The desktop and command-line code still calls glibc's malloc tuning directly from app-level code, wrapped in its own preprocessor guards. Other platform calls (descriptors, core affinity, core dumps) are moving behind portable base helpers. KeepLargeBuffers should follow the same pattern, so the app code stays free of platform-specific branches and keeps the same heap behaviour.

KeepLargeBuffers currently includes malloc.h under __GLIBC__ and calls mallopt with M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 128 MiB. The whole body sits inside that guard. The intent, as the comment says, is to keep multi-MiB texts in the heap across commands instead of handing their pages back. I am moving the glibc specifics into the POSIX side of base/Memory.h as SetLargeBlockPolicy(direct, kept). It takes size_t values and clamps them to INT_MAX before passing them to mallopt's int parameter. A kept of zero skips the trim setting, and non-glibc builds make it a no-op. That lets KeepLargeBuffers call it unconditionally, with no #if.

I write the sizes as std::size_t{32} << 20 so the shift happens in size_t rather than int. The values are unchanged. The comment stays with the caller because it explains why, not how. Since the helper lives in base/Memory.h, I include that header here and probably nowhere else needs malloc.h. A useful test would check that calling the policy on non-glibc builds compiles and does nothing. It would also check that values above INT_MAX are clamped rather than wrapping negative.